When a run stops partway through changing a disk image, it leaves a journal beside the image. If another image is then moved to that name, `list` and `check` cannot open the image, which is correct. But they fail with the same status 1 as any other open failure, so a caller cannot tell that a leftover journal is the cause. Both commands should leave the image and the journal untouched. They should print one line that names the journal and says it was left alone, and they should exit with status 2, so scripts can treat this case on its own.

At present, ImageStore::open calls lock_and_recover, and any failure turns into a message in *err and a null result. There are two places where a journal beside the image stops the open. The first is when the store may not write, which covers every read-only open. The second is when journal::roll_back_file refuses or fails. Volume::open passes the failure straight up. In the distpack commands, list_image and check_disk (the latter through open_disk) both return 1 for every failure. The message already names the journal, but the exit status carries nothing more.

I want a way to tell "a journal held it closed" apart from other failures, without parsing the message. I will add an optional bool out-parameter, held_by_journal, that defaults to nullptr. It goes on ImageStore::open and Volume::open and is passed down into lock_and_recover. Inside open I point a null argument at a local, so lock_and_recover can always write through it. I clear it to false at the start so a caller never reads a stale value. It is set to true in the read-only branch, and set to !ok after the rollback attempt. The flag may then also be true when the reopen for writing, or the rollback itself, fails. That case still leaves the journal in place, so I think it fits the header's wording. Failures after the journal step leave it false. open_disk gains the same parameter, and list_image and check_disk map held to status 2 and any other failure to 1.

The test should build the case for real. It makes an image, starts a write so that a journal is produced, and saves a copy of that journal. It then drops the volume, restores the journal, and renames a different image over the original. For both list and check it should assert status 2, that the output starts with the program's name followed by the journal's name, and that it contains "left alone". It should also check that the image and the journal bytes stay exactly the same. That wording probably comes from the journal code and still needs a look.